On Windows, a file whose name cannot be written in the ANSI code page cannot be read through the platform helper that opens a file without blocking and reads it only if it is regular. It should open any path the filesystem holds, and callers passing narrow strings should keep working.

This is the POSIX side. Today `readRegularFile` takes a `std::string` and passes `c_str()` to `::open` with `O_NONBLOCK`, then stats the descriptor and reads only a regular file up to `limit`. The Windows side calls `CreateFileA`, so a name outside the ANSI code page cannot reach the file at all. The remedy is to make the primary overload take a `std::filesystem::path`. On Windows that lets `CreateFileW` receive the native wide string. Here `path.c_str()` is already the narrow native form, so the body stays as it is.

I keep the `std::string` overload as a thin forwarder rather than changing every caller. On POSIX it just wraps the string in a path, so bytes are not reinterpreted. On Windows it converts from `CP_ACP`, so existing callers behave as before. The header declares both. A test should read a regular file through each overload, and on Windows a file with a non-ANSI name through the path form.